A portfolio day costs too much when most stocks carry no order that day. Each stepped stock runs the full single-stock step, with its general replay. Each stock's day line also asks the logger separately whether info lines are enabled. That makes two calls out of the engine per stock and per day. The cost should scale with the real work of the day. The same rows and the same day lines must still be produced.

Today `step_books` in `BooksDay` calls `bt::step_stock` for every stock stepped on the day, whether or not it has an order. It passes `st_.prices_of(s)` and a one-day check that compares against `single_.one_day`. The general step replays the single-stock update. The day line that step writes goes through `PyHooks::day_line`, which checks `info_enabled()` on the settings and so asks the logger again for each stock. For a large portfolio with few orders, that repeated work is probably where the day's time goes.

I'll add a narrow fast path, `bt::step_without_order`. It declines with false and does nothing unless the step is simple. That means no order, exactly one price row, plain and current books, a code known without a call, the row's close and price-change code already read, the module's own one-day function, and no closing. When it declines, I fall back to `step_stock`. I also only try it when `s.prices` is already set, so the fast path never has to read prices itself, and otherwise I call `prices_of` as before. I build the `native` lambda once and pass it to both paths. `KnownCodes` needs a query that answers without calls, for the "code known" check. For logging, I add a `DayLogLevel` that the `BooksDay` constructor creates and keeps for the length of the day. It asks the logger once, and `day_line` reads the cached answer through `info_line_wanted`. Its destructor resets the cache, so a level change between days still takes effect.

Tests should check that a day of order-less stocks produces the same rows as the general step did. They should cover the decline cases: an order present, two rows, a closing, and a non-native one-day function. They should also check that the day lines stay identical, and that lines still follow a logger level changed between days.